Lens flares land in the wrong place whenever the screen isn't literally 4 by 3 units. The current scaling treats the screen's pixel size as if it were a fraction of the 4:3 frame. A 1024x768 screen should count as the 4:3 frame itself. Flares should follow only the screen's shape, so they sit correctly at any resolution.

UpdateLensFlares gets aspectW and aspectH from Aspect on the scene's first camera. It then divides them by 4 and by 3 and uses the results as screen fractions of the 4:3 frame. If Aspect reports pixel dimensions, a 1024x768 screen gives fractions of 256 and 256, not 1 and 1. So flare positions scale with the resolution instead of the shape. What matters is only the ratio. I reduce it to one number, aspectH divided by aspectW and scaled by 4/3. The width fraction stays at 1 and the height fraction takes that shape. This matches how the occlusion test reportedly treats the view: it keeps the width and lets the height follow the shape. That occlusion code still needs a look to confirm the two stay consistent.

If Aspect leaves either value at zero, or reports a negative one, I fall back to a shape of 1. That avoids a divide by zero and treats the screen as plain 4:3.

A test should pin down four cases. 1024x768 and 4x3 must give identical flare placement. A 16:9 screen must give a height fraction of 0.75, since 9/16 × 4/3 = 0.75. Zero dimensions must give the 4:3 default.